The batch command's choices of which machines to file and whether to refresh the XML listing reach a build run only by asking the view. The run view interface therefore carries questions that only the command line can answer, and the window and the test fake must stub them. I want these run choices handed to a build run directly by its caller, with the window's defaults when none are given. That keeps the view to showing things and makes a run's choices plain at the call site, in tests too.

Today BuildRun takes only the state, the view and an optional summary. OpenGameSource picks MachineSelection by calling view.FilesAllMachines(), and the refresh choice probably reaches Capture through view.RefreshesListing(). So the tests' FakeView keeps allMachines and refresh fields just so the batch command's --all-machines and --refresh can be simulated. Those are run parameters, not things a window shows. Any further selection, such as the --no-gambling the command is about to gain, would need yet another view query.

I'll add a RunOptions struct holding a MachineSelection, defaulting to kArcade, and a refreshListing bool, defaulting to false. BuildRun takes it as a defaulted const reference after the summary, so the window's call keeps compiling and keeps the old behaviour. BuildRun passes options.machines into OpenGameSource and options.refreshListing into Capture's constructor, which needs a new parameter. The two view methods go away along with FakeView's fields. The CLI's Options holds an fp::RunOptions in place of its two bools, and its argument parsing must fill it. Capture's constructor and the window's view still need a look so nothing calls the removed queries.

In these tests, the all-machines cases on the fake emulator and the real emulator now pass a machines value of MachineSelection::kAllMachines to BuildRun. The second-run listing test passes refreshListing through the same argument. The assertions stay as they are: all machines that can run are filed while devices and BIOS sets never are, and a refresh makes the emulator write its listing again even for the same build. With them the defaults still file arcade games only.